Ending the station while a backup is running now has its question answered through a callback rather than a direct yes/no return. Starting the station is probably moving the same way. The machines menu tests, and the other UI tests, still call the main window's load directly and compare its return with Ready. Each test should get the same load outcome whichever way loading reports it, so these tests keep checking start-up behaviour: due maintenance tasks, the wizard, and the password-protected machine manager.

In this file, every test starts the window by calling window->load() inside ASSERT_EQ against Station::LoadOutcome::Ready. After that, the tests check dueWindow, the prompts asked, the wizard dialog and the login runner. In the station backup test, StationBackup::mayEnd changes from returning a bool to taking a callback, so the question can be answered later. That test gains a small mayEnd() wrapper that collects the answer into a std::optional<bool>. It also calls loadStation(...) on the fixture in place of station->load(...) directly. My guess is that loading is being reshaped the same way, and callers can no longer rely on a plain return value.

I don't want each test to grow its own callback-and-optional boilerplate. So I am putting one helper on the shared UiFixture, next to the StationFixture one, that runs the load and hands back the outcome. Then every call site becomes a one-line swap to loadWindow(). This covers this file, the photo area, main list, backup window, record editor, case-twin, editor/monitor and machine connection tests. Keeping the call inside ASSERT_EQ keeps the meaning that a failed start aborts the test. I still need to check the fixture helper itself. If the outcome never arrives, it must fail clearly rather than quietly compare an empty value against Ready.

The assertions after loading stay as they are. StartUp must still show due tasks silently, with prompts empty and no dueWindow. DueTasksOpenTheirWindowAtStartUp still expects exactly one item. The password test still sets Passwort only after loading and offers the stored value to the login runner. That ordering matters: the helper must have finished loading before the test goes on. Otherwise dueWindow() or the prompts would be read too early.